The file index can store and snapshot entries, but nothing can query it. Users need to find files by name: by word or by letters that appear in order, and by regular expression or "*"/"?" wildcard where the wildcards match whole user-perceived characters. They also need to narrow results by hidden state, kind, extension, size, date, path and tags. Long pattern searches should stop after a time limit and return what they have found so far. The search screen also needs per-facet counts and size/date bands, and users want a list of likely duplicate files: files with the same size and the same name ignoring case.

Right now FileIndex holds its columns and volumes and can append preserved volumes, reserve space like another index, and hand out copy-on-write snapshots. It has no read path for names, so every caller would have to walk the columns itself. I'm putting the query surface on the class as const members and keeping the implementations in Search.cpp and Facets.cpp so the header stays small. QueryFilter and FacetCounts are forward-declared rather than included. All of the name search assumes the index doesn't change during a query, and the comments say so.

The layering follows what the query needs. search dispatches to a word search, a filter scan or a pattern scan. searchSubsequence is the fallback, and it deliberately returns nothing for needles of 2 bytes or fewer, because those would match nearly everything. searchPatterns runs regexes and globs over live entries and is bounded by patternScanSeconds, which defaults to 2.0. I make it a static inline variable so tests can shrink it. findHits scans lowercased names in up to 8 parallel chunks with a per-chunk cap and returns Occurrence records (entry index plus byte offset), which lets a caller highlight or rank matches. The results have to be merged into position order, because chunk completion order isn't stable. matchesMeta takes an ignoreTags flag. matchesMetaPublic fixes that flag to false for outside callers, and it is unclear whether a separate name is really needed or whether the default would do.

The facet side adds facetCounts with a default cap of 200'000, plus sizeBucket and two dateBucket overloads. One overload takes an explicit start of day so results don't depend on the wall clock. duplicateGroups groups files by equal size and equal lowercased name, sorted by ascending size and then name, with members in index order. Dead entries are included, and that needs documenting. compareNames gives a strict -1/0/1 byte ordering of lowercased names for that sort.

Tests should cover these points:
- globMatches treats a multi-byte or combined character as one "?".
- globMatches anchors the whole text.
- searchSubsequence returns nothing for one- and two-byte needles.
- findHits returns positions in order across chunk boundaries.
- dateBucket gives the right band against a fixed start of day.
- duplicateGroups orders groups and their members as documented and respects maxGroups.
- A tiny patternScanSeconds returns partial results instead of hanging.
- limit is never negative, so a limit of zero should simply yield nothing.